The stable time step limit lives in the deck-reading code and can only be computed from a full Params and Forcing. It should be a model-level quantity that depends only on the grid's point count and the stream speed, so other code can use it without building a run's parameters. Its values must not change.

Today `time_step_limit(const Params&, const Forcing&)` sits in the input code and is declared in its header. It reads only two things: `P.kmax()` and `F.USTRM`. It returns 2√2 / (√kmax + |USTRM|·kmax), the RK4 imaginary-axis stability radius over the fastest frequency on the grid. Because the signature takes whole structs, any caller has to build a Params and a Forcing. The test `TimeStepAtTheLimitPasses` does exactly this, calling `grid_params(11, …)` just to get a limit for 4096 points. The computation also belongs with the model, not with the deck reader. I'll move it into its own model header and have it take the point count and the stream speed. `INIT` then calls it with `P.points()` and `F.USTRM`, and still throws " TIME STEP TOO LARGE " only when `P.DT` is strictly above the limit.

Inside the new function, kmax has to be derived from the point count as N/4, matching what `P.kmax()` gives now. The `Init.TimeStepLimit` test pins this down and should keep passing unchanged after its calls are rewritten. With no stream and 4096 points (kmax 1024) the limit is exactly √(8/1024). The default stream gives 2√2/67.84. A negative stream gives the same limit as a positive one. The fuzz harness and the tests need the new include and the new call form. The explanatory comment moves to the new declaration.